The window state stores which menu is open as a bare float, so code compares it against magic numbers like 2, 7 and 14. It also keeps a list row count that nothing needs any more. Give the menu kind a proper named type and drop the dead field, so menu handling reads clearly and bad values are caught at compile time.

Right now WindowState keeps menuKind as a float defaulting to 0, alongside menuMember and shopStock, whose comments refer to menus 2, 7 and 14 by number. Every reader and writer of menuKind probably compares or assigns raw numbers, so a typo or an unhandled kind goes unnoticed. I want a scoped enum in its own header, ui/menu_kind.h, with a None value for the default. A plain int or named constants would still allow arbitrary values and implicit mixing with floats. Giving it its own header lets other UI code use the type without pulling in the whole window state. listRows, next to listTexts, looks unused, so I'm removing it and narrowing the ShowList comment to the texts alone.

Every place that sets or tests menuKind, and any script bridge that reads it as a number, needs an explicit conversion, and I still need to find those. Any listRows users must go too. The comments that say "menus 2 and 7" could later name the enum values instead. A test should check that a fresh WindowState has MenuKind::None, and that opening each menu records the expected kind.